The pipeline can only produce the six network files (three SIF and three Pajek, one per significance level) through separate per-file writer calls. A single stage that takes all six outputs at once is needed, so that a faster writer can later produce them together. Its output must stay byte-for-byte identical.

Right now `write_output_files` loops twice over the three levels. It calls the pipeline's `write_sif_network` for `files[1 + level]` and `write_pajek_network` for `files[4 + level]`, resetting errno and checking `output_written` after each file. Because the pipeline exposes two per-file hooks, an implementation that scans the matrix once for all six files has nowhere to plug in. I'll replace both hooks with one stage that takes an array of three z values and an array of six stream pointers. The plain version loops over the existing writers, SIF first and then Pajek, pairing `outputs[k]` and `outputs[3 + k]` with `z_values[k]`. A null output is skipped, so callers can ask for only some files. The trade-off is that the caller resets errno once and checks all six files only after the whole call, not between files.

Both the core and reference pipeline setters need the new field. The throwing-stage test merges its "SIF writer" and "Pajek writer" cases into one "network writers" case. The test should compare the real and reference functions byte for byte across all settings and sizes. It should include levels in a non-usual order, and absent outputs, to confirm that a null entry neither writes anything nor shifts the other files.